When a whole picture is drawn into memory, the file's art type is never worked out. This happens during export and for piped or in-memory bytes. A file whose type is a grid of cells the viewer cannot draw yet, such as XBin, gets fed to the ANSI scanner, and the result is garbage. Files in PCBoard or Avatar codes also lose their codes.

Instead, the type should be chosen the same way the interactive viewer chooses it: from "/TYPE", or else from the head, the record and the name. A file that cannot be drawn should be refused and reported, and the walk should go on. Bytes that have no file behind them should still be drawn.

Right now `DrawKept` fills in `InputOptions` with only `iceColours`, so the renderer never learns which code set it is reading. `DrawWholePicture`, `DrawWholePictureOfBytes` and `DrawWholePictureOfPipe` all send every input through as plain ANSI. The interactive walk is getting `ChooseArtType`, which applies `/TYPE` first and falls back to `RecognizeArtType`. The whole-picture paths need the same rule, or export and viewing will disagree about one file.

I will add an `ArtType` parameter to `DrawKept` and copy it into `options.type`. That keeps one place where the options are built. Each caller then decides the type itself, because each caller has different facts.

`DrawWholePicture` has the file's head, its record and its path, so it calls `ChooseArtType` with all three. If the type is not a stream type, it returns nothing and reports the type through a new optional out-parameter, `notDrawable`. I prefer that over overloading `unreadable`, because the export caller wants a specific message naming the type, and the file is readable, just not drawable. The out-parameter is a pointer that may be null, like the other two, so callers that don't care can pass null. Every caller of `DrawWholePicture` still needs a look to make sure it passes the extra argument.

`DrawWholePictureOfBytes` has no file name. It chooses from the first `kArtTypeHeadBytes` bytes and the record found by `ExamineArt`. I take the head through a `string_view` substring, which is clamped when the bytes are shorter than that. The pipe path has neither a head nor a record up front, since the record comes at its end, so only `/TYPE` can decide there.

On both of these paths, a type that is not a stream type falls back to ANSI rather than being refused. The reasoning is that only files met during a walk are refused by type. Bytes handed in directly have no walk to continue and nothing else to show. This also covers `/TYPE XBin` given with a pipe: it still draws something instead of failing silently.

Tests should pin down several cases. A file recognised as XBin by its head gives `std::nullopt` from `DrawWholePicture` with `notDrawable` set and `unreadable` left false. A PCBoard or Avatar file reaches the renderer with the matching `options.type`. `/TYPE` overrides recognition on all three paths. Non-stream types on the bytes and pipe paths draw as ANSI. The fuzzer's extra byte for choosing the code set exercises the renderer side of this.